Today a tiled layer is always drawn beneath every other layer, whatever its place in the layer list. So the list does not show the real stacking, and a user cannot put a tiled pattern over a picture or text. The list should be the stack: the last row is drawn on top, and moving a row changes what covers what. Watermark files must keep that order when saved and reopened. Files saved by the current format must still open looking exactly as they do now, and a file from a newer version should still be refused with a clear reason.

At present the drawing ignores the row order for tiled kinds: every tiled layer goes under all objects. The render test even states this as a rule, that objects lie above every tile layer. The watermark file writes the layers in list order, but because of that rule the order of a tiled layer against the others has never mattered. Once the list becomes the stack, that same order does matter, and an old file read back naively could draw a tiled layer on top of a picture it used to sit under.

So the engine gets a way to move a row and to restack, giving each layer's object and tile raster a rank equal to its row. The file format number has to go up to 2, so that a reader can tell the two meanings apart. When it reads a format 1 file, the reader moves the tiled layers to the front with a stable partition. A full sort by kind would scramble the relative order of the non-tiled layers, and of the tiled ones among themselves, and both of those orders were meaningful before. With the partition, the list order after loading reproduces the old picture, and no special drawing rule has to linger in the engine.

Bumping the constant breaks the existing "newer" case in the file tests. It rewrites the literal "Format=1" to "Format=2", which after the bump would make a file of the current format rather than a newer one, so the case would stop testing anything. I will derive both strings from kWatermarkFormat so the case always means current plus one and survives later bumps.

The new test should pin down two things. First, a stack saved in the current format comes back in exactly its saved order. I build the usual stack (text, tiles, picture, switched-off text), move row 0 to row 2, save it, and check that the file carries the current format. Second, a first-format file keeps its look. I build the same layers with the picture moved to the bottom, save them, and rewrite the format line to 1. On reading, the tiled text should come first while the picture and text keep their relative order. So both cases should open as tiled text, image, text, text. The switched-off layer must stay last and stay off, which shows that the partition does not touch the other non-tiled rows and does not lose the enabled flag. I use SCOPED_TRACE and a separate batch per case so failures are easy to tell apart.

Beyond this file, the render test for flattened pixels now has to move the blue tiled layer under the red picture explicitly instead of relying on the old rule. A further render test should check that the last row is drawn on top and that a move changes it. The file format comment also needs to describe the order and the format 1 reading.